The host's command-line errors read unevenly. A bad --eye number such as nan, inf or 1e39 is refused with the words a scene file's camera eye gets. Those words talk about the file and never show what the user typed. Other refusals and warnings, such as a refused --orbit value, an unknown option, --select without --create, and hints about switching the plug-in on, should all follow one form: "ftv-host: where: what", on one line when the run fails. A refused option should fail cleanly, like a wrong file, and leave no output behind. Users need messages that point at the exact option and text they typed.

Today the fault table checks eye refusals through `eye_refused_alike`. It runs the host with `--eye 1 <number> 2` and also writes a scene file whose camera eye is `[1, <number>, 2]`. It expects both runs to exit with 1, expects the command-line output to begin with "ftv-host: --eye: value 2: ", and then requires the closing words of the two messages, as `fault_words` extracts them, to be equal. That last check fixes the command line to the scene file's wording. A user who typed `--eye 1 nan 2` is told about the number in terms meant for JSON, and the message never repeats the text they typed.

I want the command line to speak for itself. The option, the value's position and the exact text typed should all be named. So the prefix check grows to "ftv-host: --eye: value 2: " followed by the number in double quotes and a space. The equality of fault words turns into an inequality: the two sources now deliberately differ. I keep the scene-file run and its exit code of 1 so the file path still refuses these numbers. I also add a check that the output is exactly one line, with the only newline at the end. A refusal should not spill into a second line of explanation. The helper gets a name that says what it checks now, and its three uses (nan, inf, 1e39) are renamed to match.

The other messages need the same shape, so I want one compact way to state them instead of a full lambda pair each time. A helper `told` takes the arguments, the expected exit code, a fragment that must appear (the "where" prefix), and a second fragment that must appear (the "what"). It appends `--no-pictures --out <folder>/out` so every case runs the same way. The one-line rule applies only when the exit code is non-zero. A run that goes on may print other output around a warning, so demanding a single line there would be wrong. An optional callback reads the written scene.json for cases where the run's effect matters as well as its words.

With that helper I pin down five cases. Opening round_trip.json with `--notify` succeeds and suggests "--menu on or --click left", because that scene stores no switch. `--select` without `--create` fails under "ftv-host: --select: " and names --create. `--orbit 0` fails under "ftv-host: --orbit: ". The misspelt `--orbitt` fails under "ftv-host: command line: " and names itself. `--attribute` on "/Billboard A/#center" succeeds with "ftv-host: --attribute: warning: " and the marker's path. The scene check confirms that the dialog still tagged the marker: the expected bytes appear after the marker's name and before the next closing brace.

One more case stands outside the helper. It makes sure a refused option fails the way a wrong file does. It passes a real scene, `--orbit 0` and an explicit out folder, then expects the "ftv-host: --orbit: " prefix and no out folder at all afterwards. The helper's cases don't check for missing output, so this separate case covers it.

The host's own messages have to change to meet all this: the eye parser must quote the typed text, and the option errors, unknown-option path, notify hint and attribute warning must share the prefix form. Those parts still need a look, and probably sit in the argument handling. The tests here are what hold the wording steady.